The saved-feed list in the main window can only open, save, rename and delete feeds one at a time. People who move from another feed reader, or who want a copy of their feeds for a second machine, have no way to bring in or hand out their subscriptions as an OPML file. The saved-feed list should have a right-click menu that can import subscriptions from an OPML file, which adds them as saved feeds and reports what happened. It should also export the saved feeds to an OPML file and speak up only when some feeds are left out or the export fails.

Today the view owns a FeedLibrary built from the DataRoot it is given, plus a ListSelection over savedFeedList. It does not keep the DataRoot itself. The import and export work probably lives in a Subscriptions class that takes a DataRoot, so I keep m_root alongside m_library and build a Subscriptions from it when needed, rather than routing the work through FeedLibrary. The commands belong on the list they act on. The simplest way to put them there is two QActions added to savedFeedList with Qt::ActionsContextMenu, which needs no custom menu slot. I give each action an object name so tests and the window can find it. The header also exposes both actions through accessors.

Each command splits in two. requestImport and requestExport ask for a path through a FileDialogs member and return quietly if the user cancels with an empty path. importSubscriptions and exportSubscriptions then do the work on a given path. The header gets a setFileDialogs setter that defaults to a member QtFileDialogs. That lets tests swap in fake dialogs and drive requestImport without a real file chooser, and it lets them call the path-taking functions directly. Export suggests subscriptions.opml in the home folder with an "opml" default suffix. Both dialogs share one filter for .opml and .xml files.

Import always shows exactly one notice: the report text, capped at 10 entries, or the OperationFailed reason. After a successful import I call ensureFeedFolder so the list picks up a feed folder that may only now exist. I still need to check that this also refreshes the list's contents. Export is quieter: a clean export shows nothing, and the notice appears only when skippedText for the skipped feeds is non-empty, or when the export throws. Both catch OperationFailed so a failure never escapes into the event loop.

Tests need feed folders laid out from "name=content" and "name/" entries. The FeedLibrary and FeedStore tests each carry their own copy of that helper, and the new view tests would make a third. So I move it into TestRoot as writeFeedFolder and feedFolderState, and point the existing tests at it. View tests should pin several things down. Import shows one notice with the report, and the new feeds appear in the list. A failing import shows the failure text. A clean export writes the file and shows no message box. Skipped feeds produce a notice. A cancelled dialog does nothing. The context-menu actions trigger the request paths.